On Windows, reading standard input from a pipe stops too early in two cases. A message-mode pipe that sends a message longer than the read buffer is treated as a failure, and the input is cut short. A zero-length write on a still-open pipe is taken as end of input. Both should keep reading, so no input is lost when a program is driven through Windows pipes. The existing end-of-input behaviour for files, broken pipes and pipes under wine must stay as it is.

Platform_read calls ReadFile on the standard input handle and returns 0 whenever ReadFile fails. It also returns 0 when nothing is read, because it returns got as-is. That zero is the end-of-input signal. Two ordinary pipe behaviours get caught by it. On a message-mode pipe, a message longer than the buffer makes ReadFile return FALSE with ERROR_MORE_DATA, even though got holds valid bytes and the rest of the message comes on later reads. So I return got in that case and let the caller read again. A zero-length write on a Windows pipe arrives as a successful read of 0 bytes, which looks exactly like end of file.

To tell these cases apart I loop. After an empty read, if GetFileType reports a pipe and PeekNamedPipe succeeds, the pipe is still open and I read again. A file end, a closed pipe, and a pipe handed in from a Linux process under wine (where PeekNamedPipe fails) all still return 0. I peek with null buffers only to check that the pipe is alive. Tests should check that a long message in message mode arrives complete, that a zero-length write is skipped, and that a broken pipe and a file still end input.